The CSM queue journal's records are handed on (consumed) on the main thread as soon as a batch ends. They should be handed on only once the outbox's writer has put those records somewhere safe. That writer runs on its own thread. Consume must therefore be callable from that thread, one call at a time. The main thread also reads the count of overtaken records for its status display, and that read must never block. Otherwise the UI would stall while the journal rewrites its side file under the lock, which takes several disk syncs.

Today the CsmJournal header says Consume runs on the main thread. Overtaken() is declared there and defined elsewhere, and it takes the single mutex_ to return ahead_.size(). That mutex also covers Consume, and when head_ catches up with appended_, Consume rewrites the side file under it, with a few disk syncs. If Consume moves to the outbox writer's thread, the main thread asking Overtaken() could sit behind those syncs. Before, it could only wait on an append, or on its own consume running at a different moment.

I want Overtaken() to be lock-free, so I am adding a std::atomic<std::size_t> overtaken_ that mirrors ahead_.size(). Overtaken() becomes an inline load in the header, and the out-of-line definition goes away. Making ahead_ itself lock-free or moving the disk work out from under the lock would be far more invasive. The main thread only needs a count, and a slightly stale one is fine.

Every place that changes ahead_ must store the new size while still holding the mutex. That means the Open path that installs the reloaded aheadSet, and Consume after it advances head_ past leading entries. I still need to check any other writer, such as a path where Open resets state, so that the mirror cannot drift. Waiting() still locks, and that is probably acceptable for now. The class comment must spell out the new threading contract. Tests should check that Overtaken() equals the set size after Open reloads out-of-order consumptions and after each Consume. Ideally a test also shows that Overtaken() returns while another thread holds the lock inside Consume.